When the source kind is "GIF File", choosing the "Size Big" or "Size Orig" view leaves the input picture empty, so the opened GIF disappears. The input view should show that GIF again, scaled to fit or at its own size, and it should keep animating.

Today ShowInput clears Image(1), sets stretch and proportional from the big flag, and assigns FDocument.InputBitmap only when FDocument.FromGif() is false. The comment explains that this build never held a GIF document, so with a GIF source the view stays blank. The document now probably keeps the opened animation in InputGif, so the fix is to assign that when FromGif() holds and keep the bitmap path for everything else. Assigning the GIF object itself, instead of a bitmap of one frame, keeps the animation running from its first frame. After the Logo editor sends a picture, InputGif is probably empty, and assigning a null pointer just leaves the view cleared, which the comment should say.

A test should load a GIF whose first frame has a short delay and set SourceKind to SKindGifFile. It should trigger SizeBig1 and check that the dest rect is scaled to the view, for example {0, 0, 121, 121}. It should then wait until a later frame's colour shows at the corner pixel, which proves that the GIF is still animating.